The stress-test page has two problems while its cycle runs on a worker thread. A click elsewhere, such as one that frees or replaces the driver object, can free the driver out from under the running cycle. Also, the progress display and the final error label can read a nonzero result code before its description and error count are written, and so show stale text. The run should keep its driver until it ends, and what it reports should always be consistent.

Today btnStartClick builds a TNotifyThread directly. The lambda captures a raw pointer to the driver, and nothing keeps that object alive. The page base now has NewWorker, which takes a driver hold on the main thread before the worker starts and releases it when Work returns or throws. The read-dump and FN-data pages are moving to it as well, so I use it here rather than adding my own guard. Its callback takes no TNotifyThread pointer, so the lambda loses that parameter. The stop flag and the OnTerminate handling stay as they are.

The second problem is in TStressCycle::Checked. It stores ResultCode first and only then writes ResultDescription and increments ErrCount. Meanwhile the timer's UpdateInfo, and later ThreadFinished, read those fields from the main thread. I make ResultCode atomic, which probably needs a change in the class declaration too, and store it last. Anyone who sees a nonzero code then also finds its text written. Because ResultCode is now atomic, ThreadFinished calls load() before passing the code to QString::number.

A test should run the cycle with StopOnError set against a driver that fails. It should check that the label shows the matching code and description. It should also try to free the driver mid-run and confirm that the worker finishes without touching a freed object.